The ROC evaluation's graphs (the AUC plot, the AUC difference plot, the ROC plot and the ROC panel) always render with default presentation. Users need to set axis ranges, axis titles and the time unit through PLOTS=AUC(...), AUCDIFF(...) and ROC(...). The graphs also need to show the variables' labels for the time axis and in the legends, so the output is readable without editing it afterward.

Today the graph service knows the open groups, which EndStep clears, but no plot options, and Render builds each request from the template, the data and the vars, with an id prefix. No per-graph presentation can reach a template. The options come from the procedure step's parsing, and the labels come from the step's input. The service, though, renders graphs by name from inside the procedure. So the step has to hand the options over before the procedure runs. I will keep a map from graph name to PlotOptions on the service, set by SetPlotOptions. Render will copy the matching entry into the request by the request's graphName. Keying by graph name avoids threading options through every Render call, and the procedure's graph calls can stay as they are. The service header therefore needs the graph templates header for PlotOptions.

Edge case: options must not leak into a later step. That matters most after a step fails with groups still open. So EndStep has to clear the map along with the groups. A graph with no entry keeps the request's default options. The driver fills all four names, each with the time and source labels. A test should pin down that an option set for "ROCPlot" reaches only that graph, and that after EndStep the next step renders with defaults.